The simulator's command-line parser passes its outputs through non-const references. At call sites, nothing shows that `command` and `error` get written. The parser should take pointers for its outputs instead, so writes are visible where it is called, and every caller and test should be updated to match.

Today ParseSimCommandLine takes `SimCommandLine& result` and `std::string& error`. It sets `result.help`, `result.version` and `result.options.paced`, and it fills `error` with `parser.Problem()` or a "bad value for" message. Callers pass plain variables, so a reader of main or of the tests can't tell from the call which arguments the function writes. I'll switch both outputs to pointers and dereference inside the function. ApplyOption still takes a reference, so I'll hand it `*result` rather than widen the change to the internal helper in the anonymous namespace. The same style shows up elsewhere: ReadWholeFile is now called with `&bytes` in the tests.

Every caller has to change with this: main, the CLI conventions tests and this parser test, including the loops over bad inputs and the help case. The function doesn't check for null, which is fine because every caller passes the address of a local. The behaviour should not change. The existing tests still cover it: error is non-empty on mistakes, help is set by `-h`, and the parsed fields match the inputs.